Users and travel groups currently take their identifiers from separate counters, so the same number can name a user and also a group. A phone that advertises user 7 can then be read as group 7. From now on, every new user or group should get an identifier that no other user or group has, and existing rows keep the ones they have. Phone numbers are about to be compared in E.164 form. Numbers already stored should be rewritten into that form wherever they can be read, and left alone otherwise. Tests also need a way to bring a database up to a given schema version only, so they can check what a later version does to existing rows.

Today the migration list is a plain vector of SQL strings. `Migrations::apply` takes a lock, reads the highest recorded version from `schema_migrations`, runs each later script through `forDialect`, and records each version as it goes, all inside one transaction. That is enough while a version only changes the schema. The two steps I need now both have to look at rows and change them. One picks a starting value for a shared identifier counter based on existing data. The other rewrites stored phone numbers with C++ parsing code, which SQL cannot do. So each version becomes a small struct holding optional SQL plus an optional function that runs after the SQL, inside the same transaction and before the version is recorded. Because SQL strings still convert implicitly, the existing entries stay exactly as they are.

Users and travel_groups each use their own `{ID}` column, and that is where the collision comes from. I'll add an `object_ids` table whose only purpose is its auto-increment counter. The store inserts a row, takes the returned id, and deletes the row, then passes that id explicitly when inserting into users or travel_groups. I could have added some offset to group ids, or made one table's ids negative. Both would still leave old rows ambiguous against new ones and would leak the scheme into clients, so a single counter is cleaner.

The counter has to start above every identifier already handed out. I take the MAX over both tables, using COALESCE so empty tables count as 0. On PostgreSQL I use setval on the serial sequence. When the highest id is 0, I set the value to 1 with is_called false so the first id handed out is 1. Otherwise I set it to the highest id with is_called true. On the other engine I rely on AUTOINCREMENT never reusing an id it has seen: I insert the highest value and then delete it. If there are no rows at all, nothing needs doing there. Whether `{ID}` really expands to AUTOINCREMENT for that dialect still needs a look in `forDialect`.

For phone numbers, `PhoneNumber::parse` now goes through libphonenumber with no home region and returns E.164. The migration walks every user whose phone_number is not empty. It updates the row only when parsing succeeds and the result differs from what is stored. Numbers written without a country code, or that don't parse at all, are left unchanged; I won't guess a region on the server. This step has no schema change, so its SQL is empty, and the apply loop skips execScript when the SQL is empty.

Tests need to seed rows at an earlier version and then migrate forward. So `apply` gets an overload that takes a target version, capped with std::min against latestVersion. The existing `apply` just calls it with the latest version. Inside the loop I'll name the struct `version`, the same as the integer parameter, which it shadows inside the loop body.

Tests should pin down several things. Identifiers of users and groups created after migration never collide. The first id after migration is above the previous maximum across both tables, and on an empty database it is 1. A stored "+49 151 2345678" comes out in E.164 form. A number without a country code, or an unparseable one, stays untouched. Running apply a second time changes nothing.